Coastlines in the generated planet textures come straight from the built-in imagery. Its coarse coasts do not match the shoreline heights now taken from GSHHG data. The result is land-coloured sea or sea-coloured land along shores. When the shoreline data is loaded, the textures should follow the same land and water boundaries as the terrain.

Today buildTexture computes a hillshade factor per grid point from the height gradient and stores it in shades. It then sets each grid entry to imageColour(t, lat, lon) times that shade, before bilinearly upsampling to the texture. The heights now go through shoreHeight when t.shoreline is set. The colours do not, so the coasts in colour and in relief disagree. I keep the shade computation as it is, since the shoreline colouring still needs the relief lighting. When t.shoreline is present, I skip filling grid with raw image colours. Instead I build the texture from the shore-aware colouring, passing box, level, the shades, h and n. I then still apply paintImagery so the user's imagery layers stay on top, and return early.

Patching colours inside the existing upsampling loop would mean classifying each texel there. Keeping that logic in its own shore module is cleaner. Without shoreline files the old path is unchanged. A test should check that with a shoreline, texels over GSHHG sea take sea colours and texels over land take land colours. User imagery should still override both. Without shoreline data the output should be identical to before.